When a fetched page yields a definition value that gets refused, the error log does not always name the URL it came from. The AVG and Trend Micro messages leave it out, and the MSE and McAfee ones word it differently. Every refusal should say what was refused, where it came from and show an excerpt. Parse-failure messages should read the same way across vendors, so the logs are easy to scan and to match.

In AvgDefinitionTry, a parse failure writes "Failed to parse an internet file." with UrlForLog(url). A refusal writes "Refused the definition cut from an internet file" plus LogExcerpt(cut), so the URL never appears. The same parse-failure text is copied by hand into the MSE and Norton code. The McAfee file has a private LogParseFailure, and the Norton file has a private LogRefused with the "Refused what from url : excerpt" shape. The cause is that each vendor file grew its own strings. I will move both helpers into the shared file next to IsPlainFileName, as LogParseFailure and LogRefusedText. Every vendor will call them, and I will delete the private copies so no duplicate definitions clash.

For AVG, the refusal passes "the definition cut" along with url and cut. This changes the text to name the source. Anyone matching on the old wording will need a look. MSE and McAfee drop the quote marks around the excerpt. A test should pin the exact refusal line, including the URL and the excerpted text.